In the image list's right-click menu, "デスクトップの背景として設定" is hidden for the page list, but elsewhere it stays clickable even when no file is selected or when the selection is a page or sub-album. "元に戻す(&U)" also stays enabled regardless of state. The menu should offer these only when they can act. Wallpaper should be enabled when the first selected line is a file. Revert should be enabled only while the open page or sub-album has unsaved changes.

Today the desktop-background command sets its item visible whenever the list mode isn't the page list, and it never touches enabled. The other list-menu items already get their visibility and enabled state from ListMenuAdditionsFor, which is a pure function of ListMenuAdditionFacts and has unit tests. I'd rather put wallpaper and revert into that same function than add more ad-hoc checks in aboutToShow handlers. The rules then sit in one place and can be tested without a UI. Wallpaper is shown unless the list shows the page list, and it is enabled when the first selected line is a file. Revert needs a new fact, whether the album has unsaved changes. ListMenuCommands::Prepare can fill that from album_.modified(), and revert is enabled only when the container is shown.

Edge cases: a sub-album selection shows wallpaper but leaves it disabled. With no selection in a folder, wallpaper is disabled. Revert stays disabled on the page list even if the album is modified, because nothing is open there to revert. The background command has no cache at hand, so it probably passes nullptr to ListMenuFactsOf; whether that is acceptable still needs a look. The tests should pin all of these cases.